The recompression graph builder now needs to be told how to handle an output file that already exists, and which compression settings to use. The test fixture's build helper must pass both, so tests keep running against real graph builds with settings they control.

The fixture's helper currently calls BuildRecompressionGraph with the input and output paths, the compressor, the keepAudio and ignoreWarnings flags, and the fixture's m_compressor and m_graph. The builder's signature has probably grown two more parameters, a policy for an existing output file and a compression choice. With only the current arguments, the helper likely no longer compiles, or it silently relies on defaults that tests cannot control. I still need to check which of these is true.

I pass ExistingOutput::Replace because the tests reuse paths under m_dir. Replacing the file avoids failures from leftovers of earlier tests. I keep the choice in a fixture member, m_choice, rather than a temporary, so every build in a test uses the same settings and a test can change them before building. It stays default-constructed unless a test sets it. Other call sites of BuildRecompressionGraph still need a look. Tests should confirm that rebuilding onto an existing output succeeds, and that a non-default m_choice reaches the graph.